Child-process spawning and output pumping still manage file descriptors by hand: raw ints, a local close helper, a close-everything lambda, and a small cleanup struct in the pump loop. Every early return has to remember which descriptors are open, and any new exit path or forgotten close leaks one or closes the wrong one. The project is moving to owning descriptor handles elsewhere (broker, procfs, service notify). This file should do the same, so that ownership is explicit and cleanup happens on every path without changing how spawning, pumping, reaping or abandoning behave.

Right now `ChildProcess::spawn` opens /dev/null and up to three pipes into raw int arrays. A `closeAll` lambda undoes them on the error paths, and each path calls it by hand: pipe creation failure, fork failure, and a nonzero report read. After fork the parent closes its copies of the write ends and the null fd one by one. The class stores `pidFd_`, `stdoutFd_` and `stderrFd_` as ints and closes them through a file-local `closeFd`. `pumpUntil` builds an eventfd for stop wakeups, and a `WakeCleanup` struct resets the stop callback before closing the fd. All of this works, but correctness depends on every branch remembering the right set of closes.

`UniqueFd` is already in use in the other files being converted, so I'll use it here too. The header's members become `UniqueFd`, and the `closeFd` helper goes away. A small `openPipe` takes two `UniqueFd` by reference and calls `pipe2` with `O_CLOEXEC`. On failure it returns false with errno left alone, so the caller can still capture errno right after the failed condition and before any reset runs. With every descriptor owned before fork, the error returns need no manual cleanup.

Fork needs care. The child never returns from `runChild`; it either execs or calls `_exit`. So none of these destructors run on its side, and its descriptors are inherited as raw ints through `setup`. I'll say so in a comment. In the parent, after fork, I reset `nullFd` and the three write ends before checking `pid < 0`. Closing the parent's copy of the report write end is what lets the read see end of file when exec succeeds. That ordering must stay explicit and must not be left to scope exit. On a failed report I reset `outRead` and `errRead` before `waitpid`, which matches what `closeAll` did.

On success the read ends move into the child object. The nonblocking loop and the pidfd assignment just use `.get()` and `.reset()`. `pidfd_open` returning -1 maps to an empty handle. The `>= 0` and `< 0` tests on the descriptors become boolean tests on the handle, except in the nonblocking loop, which still checks each raw `.get()` value with `>= 0`.

In `pumpUntil`, the callback-first teardown used to be enforced by `WakeCleanup`. I can get the same order from declaration order: declare `wakeFd` before `onStop`, so `onStop` is destroyed first and its callback finishes before the fd closes. I'll leave a comment there, because reordering those two declarations would bring back a close-while-writing race. The lambda captures the raw fd value, not the handle. `drain` takes `UniqueFd&` and resets on a rejected sink, EOF or a hard error, as before. `reap`, `abandon` and `closeStreams` just call reset.

Tests should cover spawn with and without stdout/stderr sinks. An exec failure should still report the child's errno and reap it. A successful exec should return promptly, which shows the report pipe saw EOF. A stop request during `pumpUntil` should wake the poll and return false. Running any of these in a loop should leave the process's open-descriptor count unchanged, including after `abandon` and after a sink that rejects output.